The E8 call-translation pass of the LZX decoder is slower than it needs to be. In its 32-byte stepping, each step cannot start until the marks of the previous step have been handled, because the start of the next step depends on where the last operand ended. That serial chain caps throughput on frames with many 0xE8 bytes. The pass should run faster while producing exactly the same output as now, including for operands that straddle a step boundary and for E8 bytes near the translation stop.

Today `LzxTranslateCalls` loops while `k < stop` and at least 32 bytes of the frame remain. It takes `LzxE8Marks(source + k)` and walks the marks in order, untranslating each operand. For every mark it moves `next` to at least `at + 5`, and then sets `k = next`. So the address of the next load depends on ctz and compare work over all the marks of the current step. Because a step may reach past `stop` (it is limited by `n`, not by `stop`), each mark also needs an `at >= stop` check that returns early.

I want the step address to advance by a fixed 32 every time and the overlap to travel as data. Each step will use offsets relative to `k`. A mark at `at` covers bits up to `at + 4`, and since `at` is below 32 that is at most bit 35. Bits 32 and up belong to the next step, so I keep them shifted down in `skip` and clear them from that step's marks. The last mark of a step covers the most, so its `skip` is the one that counts. I also bound the loop by `stop - k >= 32` instead of by `n`. Every step then lies before `stop`, and the per-mark stop check and early return go away. When the loop ends, the byte-at-a-time tail still has to start after any bytes the last operand covered. `skip` is a run of low ones, so `__builtin_ctzll(~skip)` gives that count. That is 0 when `skip` is empty, and it never sees zero input. If it moves `k` past `stop`, the tail loop just doesn't run.

Tests should compare against a plain byte-at-a-time reference. They need an E8 at offsets 28 through 31 of a step so the operand runs into the next one, E8 bytes inside such an operand, E8 bytes just before and at `stop`, and frame sizes where `stop - k` ends below 4.